Opening an album, the "_Best" page or the "_BestBook" page from a book's viewer or editor should bring up the full album dialogs. Those dialogs show a picture grid with the title, opening and closing texts, and a secret flag. Without them, albums cannot be browsed or edited in a usable way.

Right now the viewer reaches album content through `standin::run_view_album_dialog`, `standin::run_best_book_dialog` and `standin::run_good_album_dialog`, all from standins.h. The editor's `button_list` reaches it through the same header, plus `standin::run_edit_album_dialog`. The routing itself is fine. In the viewer, `best_of_first` and `is_dir(entry.str("original"))` decide when an album wins over the "_BestBook" and "_Best" names. A plain book still gets `ViewBookDialog`. What needs replacing are the dialogs behind those entry points.

I'll put the real album dialogs behind an albumdialogs.h header, built on a shared grid dialog. They keep the same function names and arguments in the `snapfolio` namespace. That way both call sites only swap the include and drop the `standin::` qualifier. I could build dialog objects inline, the way `ViewBookDialog` is used. But the editor wraps each call in `run_entry_dialog` lambdas. Those lambdas pass a `Glib::RefPtr<Gtk::Adjustment>` scroll and expect a returned response, so function entry points fit better. The editable flag stays true from the editor and false from the viewer. The build files probably need the new sources, and leftover users of standins.h still need a look.

Tests should check three things. Each entry name must reach the right dialog. An OK or APPLY response from the editor must still trigger the refresh. The scroll position must survive a reopen.